The eight-lane float vector type offers only basic arithmetic, so any processing built on the four-lane type's exponential, logarithm, division, square root, max, negation, comparisons and lane selection cannot move to AVX2. We want those operations on the eight-lane type, with every lane giving bit for bit what the four-lane version gives for the same input. That includes NaN, out-of-range and signed-zero inputs. Then wider processing paths can be adopted without changing a single output sample, and existing tests that compare against the four-lane results stay valid.

Today the AVX type wraps one __m256 and has the elementwise basics plus a bitwise xor. The four-lane side has more: simdSelect, the assignIf-style comparisons, a negate that computes 0 − x, and simdExp/simdLog. Those two are written directly in SSE2 intrinsics, with each step a single rounded single-precision operation. Nothing eight-wide reproduces them. Any eight-lane caller would have to split into halves or write a second approximation that drifts from the first.

The simple operations map one to one. Division, max and sqrt are single IEEE-rounded instructions, so they agree with the SSE forms. Negate has to be 0 − x, not a sign-bit flip, so that −0 comes out +0 like Float4::negate. Selection uses and/andnot/or rather than blendv. That way it is exactly the same bit operation as simdSelect, even for a mask that isn't all-ones or all-zeros. The comparisons use the ordered predicates _CMP_LT_OS, _CMP_LE_OS and _CMP_GE_OS, so a NaN lane compares false, as the SSE cmplt/cmple do.

For exp and log, I don't want to transcribe the SSE code into AVX by hand. Two copies of the polynomial coefficients, the range reduction and the exponent tricks would drift apart sooner or later. Instead, the steps move into templates in a shared header, VectorMathSteps.h, parameterised on an operations struct. Each width supplies splat, add, sub, mul, min, max, the bitwise ops, the comparisons, select, truncate, toFloat, exponentBits, smallestNormal and splitExponent. The SSE2 file gets its own ops struct and calls the template, so both widths run literally the same sequence. In the eight-lane struct, select forwards to the new Float8::select so the masking form stays identical. The integer work needs AVX2: the 32-bit add and sub, the shifts, and the integer and/or. So exp and log, and the ops struct behind them, sit under an __AVX2__ guard.

The main thing to keep intact is the step order and rounding. The template must not fuse multiply-add. If any step became an FMA on the AVX path, the two widths would stop matching. Other behaviour must survive too. The exponential clamps with min before max, so a NaN lane becomes the upper bound rather than propagating. Truncation is followed by a greater-than correction to get a floor. splitExponent must reproduce the mask-and-or that puts the mantissa in [0.5, 1) with the biased exponent minus 127. I also need to check how log treats zero, negative and subnormal inputs, where smallestNormal presumably clamps. The AVX version has to take the same branches lane by lane.

Beyond this type, the SSE transcendentals get reworked onto the template. Their existing results must stay the same so current tests hold. I also need to confirm that the shared header compiles with only SSE2 when AVX2 is off, since it is included from both places.

Tests should fill eight lanes and check that Float8::exp and Float8::log equal simdExp and simdLog on each four-lane half, bit for bit. The inputs should cover ordinary values, the ±88.37626 clamp edges and beyond, ±infinity, NaN, both zeros, negative inputs to log, and subnormals. Smaller tests should pin down that negate of −0 gives +0, that select follows the mask per lane, and that the comparisons are false for NaN.